The snapshot no longer comes back as an ordinary JSON object. It now returns already-written JSON text, so the shop tests' local helper hands tests an answer they cannot index or compare directly. Tests should again get a plain JSON value back, read from that written text, for both snapshot and the other local actions.

The test fixture's local() helper currently returns whatever service::run_local_action gives. The snapshot action now builds its reply as object text joined from stored record text, and base::dump knows how to emit such a written value's bytes. That means a test reading members like "unsettledSends" off the raw answer would not see a normal parsed object. I'll make local() read the answer back through base::settled whenever the action succeeds, and return the error untouched when it fails, because there is no text to settle in that case. The SendKilled test does the same thing inline.

I'm putting this in the helper instead of at each call site. That way every local action goes through one conversion, and settling an answer that is already ordinary JSON probably just passes it through, though I still need to confirm that. The tests should check that snapshot members compare equal to their expected records after the read-back, and that errors still come through as the original error text.